The test files for the library each open `namespace moorkeep`, then reach the shared test helpers either by writing `test::` in front of every call or by piling up `using test::...` declarations at the top. The result is noisy and uneven: some files import a helper by name, others qualify it inline, and each new helper means more declarations to keep in step. Helpers such as `TempDir`, `readFile`, `writeFile` and `modeOf` should be usable by their plain names in every test file, with the same convention everywhere, so the tests read cleanly.

Right now the user-meta store tests sit in `moorkeep` inside an anonymous namespace. They pull in `modeOf` with a using-declaration and write `test::TempDir`, `test::readFile` and `test::writeFile` everywhere else. The other test files do the same with different mixes. The config writer tests import seven helpers one by one. The key tool tests import `TempDir` but still qualify `eventually`, `makeKeyPair` and `printedFingerprint`. Which names work bare depends only on which using-lines a file happens to carry, and every reader has to look that up.

The root of it is that the helpers live in `moorkeep::test` while the tests live in `moorkeep`. I could add a `using namespace test;` to each file. A cleaner option is to open the test files directly in `moorkeep::test`. From there, unqualified lookup finds the helpers in the enclosing namespace and still reaches everything in `moorkeep` one level further out, so `UserMetaStore`, `UserMeta`, `KeyCacheEntry` and the rest need no change. A C++17 nested namespace definition keeps it to one line, and the closing comment changes to match. I prefer this to a using-directive because it states where the tests belong instead of importing a whole namespace into a file that is not in it.

In this file the work is mechanical. I drop the `using test::modeOf` line and strip the `test::` prefix from `TempDir`, `readFile` and `writeFile` in the fixture and the tests. `keptCopies` and `validDocument` stay in the anonymous namespace, which now sits inside `moorkeep::test` and stays file-local. The `json` alias and `fs` namespace alias stay as they are. The other test files get the same treatment: config parser, config writer, SSH command and key tool. That also lets the long using-lists in the writer tests go away, and one reflowed `writeFile(...)` call in the SSH command tests now fits on one line.

The edge case I need to check is name clashes and shadowing. A local helper in an anonymous namespace, such as `keptCopies` here or `runShell`, `gone` and `pidIn` in the key tool tests, could now collide with a helper of the same name in `moorkeep::test`. A name inside `moorkeep::test` that matches one in `moorkeep` would now hide the outer one for unqualified calls. I should check the shared helper header for overlaps with library names before building; if any show up, a compile error will probably point them out. ADL is not affected here because the arguments are mostly strings and standard types. Test names themselves don't move; TEST macros define classes in whatever namespace encloses them, and gtest keys tests on the suite and test names, so the reported names stay the same.

Nothing in the library itself changes, and the helper header keeps its `moorkeep::test` namespace. I should look for any other test file that still opens plain `moorkeep` and qualifies helpers, so the convention ends up uniform rather than half-applied.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still compiles and every existing test passes with the same assertions, including the byte-for-byte save round trip and the 0700/0600 mode checks. That confirms the lookup changes resolved each name to the same function as before.